Several lifecycle tests in this file, and the restart tests elsewhere, open with the same block: build a host and peer namespace joined by a veth pair, enter the host namespace, check namespaces work, create the SDK, and start it. Every copy invites drift. One test sets the one-second inquiry interval and the other does not, and each new test adds another copy. I want tests that need a running SDK in that topology to share a single setup that skips cleanly when namespaces are unavailable, so each test body holds only what it checks.

Right now StartsAreCounted and RefusedSendsReachOnlyTheirExport each begin with ZEVA_NETNS_LAB(lab). They then add "host" and "peer", join them with a veth using kHostAddr/24 and kPeerAddr/24, enter the host namespace with a stack EnterNetns, call ZEVA_REQUIRE_NETNS, build a ZevaLib and call ZEVA_Start_V60 with null callbacks. Only RefusedSendsReachOnlyTheirExport sets ZEVA_SetAutoRequestInterval(1) first. The two tests also sit in separate anonymous namespaces, with a close and reopen between them, for no clear reason. The restart tests repeat their own variant inside each TEST_F body even though they already have a fixture.

I'll add a gtest fixture, Started, whose SetUp does all of this and whose members are the NetnsLab, the namespace entry and the ZevaLib. The namespace entry can't be a plain member, because the host name exists only after lab.Add runs in SetUp, so I hold it in a std::unique_ptr and create it there. That is why <memory> is needed. The ZEVA_NETNS_LAB macro is tied to a local declaration, so in the fixture I check lab.usable() myself and GTEST_SKIP with a message about root and iproute2. ZEVA_REQUIRE_NETNS stays in SetUp after entering the namespace, and the start becomes an ASSERT_EQ there, so a failed start aborts the test before its body runs.

Member order matters. C++ destroys members in reverse order of declaration, so declaring lab, then in, then zeva means the SDK is torn down first while the thread is still in the host namespace. The thread then leaves the namespace, and the lab is cleaned up last. That matches what the local variables did, since they were declared in that same order. Setting the one-second interval for every fixture test does change StartsAreCounted, which never set it. That test only checks start/stop counting and that port 37020 stays bound after the first stop, so the interval probably doesn't affect what it asserts, but I'll look again when I run it. With the fixture in place I can also fold the two anonymous namespaces into one, so DroppedPackets and the fixture share it.

The restart file gets the same treatment in its existing Restart fixture. SetUp already builds the lab and starts the peer. It will now also enter the host namespace, record CountThreads() before starting, set the one-second interval, start the SDK and wait until the peer has heard from kHostAddr. threads, zeva and the namespace entry become members declared after the lab and scratch dir, so the same teardown order holds. Each test body then begins with MoveHostAddress.

Beyond verifying the tests still pass, I don't need new tests. The existing assertions still need to hold under the fixture. In particular, the thread count must still be taken before the start, so it reflects the SDK's baseline. A run without root should still show the tests as skipped, not failed.